The path-parse benchmark only reports ns_per_byte for each size in its range, so checking that tokenizing and parsing a path stays linear means comparing rows by eye. I want a single benchmark that puts the per-byte cost of a 1 MB path against that of a 1 KB path and reports the ratio as one "growth" figure, which should be about 1 when parsing is linear. It should also report ours/baseline counters in the same form the other growth and ratio benchmarks use, so a regression toward quadratic cost stands out at once.

Today BM_TokenizeAndParse builds a path with MakePath, times TokenizePath followed by ParsePath under manual time, and reports bytes processed over a range of sizes from 10 to 1 << 20. The header comment already says a flat ns_per_byte across sizes shows linear cost. Nothing turns that into one number, though, and the other benchmarks that report ours_ns and baseline_ns can't be read alongside this one without working the ratio out by hand.

I'll add a helper that builds a path of a given length and runs the same tokenize-and-parse steps several times. Each run is timed with steady_clock, and the helper keeps the best time divided by text.size(). I take the minimum because the large case is slow, so it gets only a few runs, and the best run cuts out noise better than the mean does. Small inputs get 200 runs and anything of 100000 bytes or more gets 3. The parse result goes through DoNotOptimize so the compiler can't drop the work. The new benchmark runs for one iteration. It calls the helper at 1 << 10 and 1 << 20 and reports both per-byte costs. It also gives ours_ns and baseline_ns, each scaled to a full 1 MB path, so the small case stands for what a 1 MB parse would cost if it were linear. Growth is large over small. Using std::min means I need to include algorithm.

One edge case matters: MakePath may not return exactly the requested length. Dividing by text.size() rather than by length keeps the per-byte figure honest. The error FIValue from ParsePath is ignored, so a parse failure would only show up as an odd timing. That is worth a look in MakePath's output. Growth should come out near 1, and a value that rises well above 1 would point to superlinear parsing.